The suite library's public headers, including the Win32-style layer over POSIX, declare windows and messages, file searches, processes, dynamic libraries and GetLastError. Nothing in those declarations marks them as the library's interface. If the shared library is built so that only marked symbols leave it, host programs and modules opened with LoadLibraryA cannot link or resolve these calls. I want every function and class that callers use from these headers to be reliably exported from the suite library, so the host and its modules keep working whatever symbol-visibility settings the library is built with.

Today this header declares the Win32-style calls as plain free functions. These include qx_create_window, the window-long and message-queue functions, SendMessageA and its dialog variant, the window-text and visibility calls, FindFirstFileA, FindNextFileA and FindClose, MoveFileExA, CreateProcessA, CloseHandle, LoadLibraryA, GetProcAddress, FreeLibrary and GetLastError. None of them carries anything about linkage or visibility. Whether they are reachable from outside the suite library depends entirely on how that library happens to be compiled. Under default visibility they leak out along with every internal helper. Under hidden visibility they vanish, and a module compiled against this header fails to load with unresolved symbols.

The cause is that the interface boundary is not written down anywhere in the code. The same gap appears in the sibling headers. The forms header declares fp_register_dialogs, open_form, close_form and the form classes. The host-services header declares the session accessors, _qxbc_init_struct, wp_proc and the rest. The record-layout header declares CICOREGetClientChart and catalogue_file_spec. I want one small shared header that defines a single export macro, included at the top of each public header. Every declaration that forms part of the library's interface gets marked with it. On POSIX the macro probably expands to default visibility when building the library. It can grow an import/export split later if a platform needs one.

I prefer this to a linker version script or an explicit export list. A separate list has to be kept in step with the headers by hand and drifts silently. Leaving everything at default visibility keeps private helpers exported, and modules can then come to depend on them. Putting the mark on the declaration keeps the decision next to the signature, so adding a new public function and exporting it happen together.

Some things need care. For fp_FORM, fp_FIELD and its derived field classes, and cLBW_STRING, the mark belongs on the class itself, not on individual members. Modules derive from fp_FORM and depend on its virtual-function order, so the vtable and type information must be exported too, not only the out-of-line member functions. The constexpr constants such as FILE_ATTRIBUTE_DIRECTORY and the MOVEFILE flags, the structs such as MSG, WIN32_FIND_DATAA and STARTUPINFOA, and the inline helpers like get_i16 need no mark. They have no exported symbol of their own. The continuation lines of CreateProcessA keep their current indentation, which is purely cosmetic.

Beyond the headers, the library's build probably needs to define whatever the macro keys on and switch to hidden visibility by default, so that the marks actually decide what is exported. Every public header still needs a pass to check that no caller-facing declaration is left unmarked. The forms and host-services headers continue past what I have in front of me, and each of their declarations needs checking.

A test should build the suite library with hidden default visibility and check two things. First, every declared name in these headers appears in its dynamic symbol table: the window and message calls, the find functions, MoveFileExA, CreateProcessA, CloseHandle, the three library calls, GetLastError and the classes' type information. Second, a small module compiled against the headers, deriving an fp_FORM and calling a few of these functions, loads through LoadLibraryA and resolves them through GetProcAddress without unresolved symbols.